The helpers for spawning child processes and managing throwaway scratch folders sit under the parity-test namespace as a run type called ProgramRun, reached through the headers program_run.hpp and scratch_directory.hpp. The command-line tool tests and the portal-path tests use them too, and have nothing to do with parity. That makes every non-parity test look as if it depends on the parity suite. It is also misleading about where shared test plumbing lives. These helpers should be presented as a general test harness that any suite can use. Every existing test should keep passing unchanged in behaviour.

Today the extract tests, like the other tool tests, get a parity_tests::ProgramRun back from run_tool and check exit_status, out and err on it. run_tool is defined in ToolProgramTest. It rewrites "{dir}" placeholders and calls parity_tests::run_program with TOOL_PROGRAM_PATH. The fixture keeps its archives in a parity_tests::ScratchDirectory. The portal-path test and the parity sweep test also hold a parity_tests::ScratchDirectory. So three unrelated kinds of test all reach into one namespace named after only one of them.

The fix is to move these utilities into their own test_harness namespace. The headers become test_harness/child_process.hpp and test_harness/scratch_directory.hpp. The run result becomes test_harness::ProcessRun, which fits better because the helper really describes a child process run, not "a program" in the parity sense. I considered keeping the old names as aliases or forwarding headers so call sites wouldn't move. That would leave two spellings alive and keep the misleading dependency visible, though. There aren't many users, so a clean rename of every reference is simpler and leaves nothing stale behind.

In this file the work is mechanical. Each local that holds the result of run_tool changes its declared type from parity_tests::ProgramRun to test_harness::ProcessRun. That covers WritesEachEntryUnderItsTypeName, RawWritesTheStoredBytesOfTheSelection, both runs in LeavesExistingFilesAloneUnlessAskedToOverwrite, ReportsUnreadableEntriesAtTheEndAndWritesTheRest, MissingArchiveIsAnOpenError, and the rerun in KilledRunLeavesNoPartialFileAndARerunCompletes. The assertions themselves stay as they are: the exact "wrote N entries, M bytes" lines, the error text, and the exit statuses 0, 1 and 2. The killed-run test builds its own archive and probably spawns the first process some other way. The part of that test that falls between the shown sections still needs a look for any remaining parity_tests references, such as a direct run_program call or another use of the old type.

Elsewhere, the shared fixture header switches its includes and its run_tool return type, the run_program call, and the scratch_ member. The JSON tests and the command table tests change in the same way as this file. In the full-disk test, the /bin/sh invocation calls test_harness::run_program directly. PortalPathTest and ParitySweepTest switch their ScratchDirectory member and include. The build setup also probably needs to put the new header directory on the include path for each test target and move the harness sources. I still need to check that, along with a project-wide search for leftover parity_tests::ProgramRun, parity_tests::ScratchDirectory, or the old bare header names.

For edge cases, the field names the tests depend on must stay exactly the same on ProcessRun: exit_status, out, err and spawn_error. The run_program signature (path, arguments, and a third argument, empty braces at every call site here) must also stay the same, so behaviour is identical. ScratchDirectory must still expose path() returning a reference. PortalPathTest and ParitySweepTest bind a const reference member to it during initialisation, so member order and lifetime must not change.

No new test is needed. This is a rename, and the existing suite is the check. It has to compile and pass with the same expectations. Any leftover reference to the old namespace should fail the build loudly rather than slip through.